The main window does all the launch and shutdown work itself: single-instance check, fatal-error handling, file checks, service-or-application choice. This mixes layout with program life. The start-up should live outside the window. The window tests must still drive start-up and tear it down cleanly.

Today frmKestrune::load() runs the whole start-up sequence. It takes the single-instance lock, installs the fatal message handler, checks the parameters and list files, sets the caption and decides the run mode. The window tests build a frmKestrune and call w->load() directly. Because the window owns all of this, nothing about start-up can be exercised apart from the widget, and the header has to forward-declare SingleInstance, ServiceEvents and the rest. I am moving the sequence into app::Application. It reaches the window only through an app::MainWindowPort interface that frmKestrune implements: prepare, setCaption, showMessage, askYesNo, hasScreen, leaveEventLoop and so on. That way the window keeps its widgets and captions, and Application keeps the lock and the handler.

In the test base, the helper that starts the window builds an Application over *w and pf->path() and returns application->start(). The same goes for the service-mode test.

Teardown order matters. Application's destructor clears the fatal handler, and that handler captures this and talks to the window. So fresh() must reset application before window, and so must the service test's cleanup(). The tests should pin down that a second copy still refuses with exit code 1, and that service mode still starts.